Several screen and tracker test fixtures capture log output by raising the global log level and installing a console sink in SetUp, then clearing the sink in TearDown. Nothing puts the log level back, so each fixture leaves verbose logging switched on for whatever test runs next, and the set-up and tear-down pattern is copied by hand in each fixture. Capturing every log line during a test should undo itself when the test ends, leaving global logging state as it was.

Right now this fixture calls ZVSetLogLevel(7) and ZVConsole::setSink with a lambda that appends each line to `lines` under `linesMutex`. TearDown calls ZVConsole::setSink(nullptr) but never restores the level. The same pairing shows up in the video, share, rich-screen and tracker fixtures. The tracker facade test even lowers the level to 6 by hand and then sets it back to 7 afterwards. That last step only works because it assumes 7 was the level in force.

I want a scoped helper, pftest::ConsoleSink, that records the prior level and sink and puts both back when it is destroyed. Since the sink is created in SetUp, not at construction, I hold it as std::optional<pftest::ConsoleSink> console_. SetUp emplaces it with pftest::everyLogLine and the same lambda, and TearDown resets it. I keep the reset at the same point in TearDown where setSink(nullptr) is called today, after ScreenTest::TearDown. Log lines written during screen teardown still land in `lines`, and the mutex still guards them. With this, the ZVConsole.h and ZVLog.h includes can go, and <optional> is needed. I'm declaring console_ after `lines` and `linesMutex`, so if reset is ever skipped, destruction still runs before the members the lambda captures.

Elsewhere, the tracker test's manual level switch should become a scoped pftest::LogLevel as well. As for tests, I want one that checks the previous level and sink come back after the sink is destroyed. The existing tests that read `lines` should keep passing as they are.